The stage-order test still finds the end stage by the "RunEndStage is not available yet" log line. The end stage is now real and no longer logs that, so the test would wrongly report that it never ran. It needs a trace that the working end stage really leaves.

StageOrder's ExpectEndStageAfter looks up "RunEndStage is not available yet" in the log and checks that it comes at or after the last stage label. That line was only logged by the placeholder RunEndStage, which also ran CleanUpRunAroundLayers. The placeholder is going away now that the end stage is built. The end stage logs no stage label of its own. With a text-box fix option on, it writes a summary line of its fixes that starts with "TextBoxes: Unlinked=", so I'll search for that prefix. I considered giving the end stage a label just for the test, but that would change what it logs only to suit the test.

The catch is that the summary probably appears only when a fix is on. So SetUp has to turn on ConversionOptions.fixTextBoxes. TearDown already restores savedOptions_, so the setting won't reach other tests. The test still asserts two things: the end stage ran (the line exists), and it ran after the last labelled stage, measured with watch_->LoggedAt(lastLabel).